While the clock is being dragged, alarms are not checked at all. If the button is lost mid-drag, for example because the main menu opens or the clock is hidden, the clock stays frozen until the next click. Alarms should keep being checked during a drag, and the drag should end whenever the clock loses the button. A failed settings save is also silent today, and the user should be told about it.

Today a drag stops both the drawing and the alarm check, and only a mouse release delivered to the clock ends it. If a right press opens the menu, or the window is hidden, that release never arrives. The drag stays on and every alarm goes quiet. I want the alarm check to run during a drag, with only the drawing waiting. I also want a single endDrag path that is reached from the left-button release and from the places where the clock loses the button. That means hideEvent, plus new changeEvent and event overrides, probably to catch deactivation and ungrab. Relying on the release alone cannot work here. The tests should press and release through windowHandle() so Qt tracks the button. They should check that LastCheck advances by two over the drag's ticks, and that the menu and hide cases both clear IsDragging.

Form_Unload ignores the result of Settings::Write and sets m_savedSettings even when the write fails. The periodic save then thinks nothing changed and never retries. I will update it only on success and route failures to reportSaveFailure. That logs every time, but m_saveFailureReported limits the dialog to once. The dialog is queued with a zero-delay single shot, because a modal box opened inside a tick would stall the clock.